Long operator chains in a term are rejected even though they are flat. A term such as x+x+...+x with a few thousand summands hits the nesting limit and reads as a syntax error with value 1.0. The limit is there so that deep nesting cannot exhaust the stack, but a plain chain of operators at one precedence level is not deep nesting. Such chains should evaluate correctly at any length, with the same left-to-right grouping as now. Parentheses, function calls and signs should still count against the limit, and the documentation of the limit should say so.

When `Emit` meets an operator of the current precedence level, it takes the split position `p` from `FindOperator`, skipping `p <= 0` because that position is a sign rather than a binary operator. It then emits the left part and the right part through two recursive calls, each with `depth + 1`, and joins them with `Binary`. The split it picks gives the left-leaning grouping, so in a chain a+b+c+d the left operand is itself the rest of the chain. Every operator in the chain therefore adds one level of recursion, and a chain of about `kMaxDepth` operators trips the depth check. Plain addition then turns into a syntax error.

I don't want to just raise `kMaxDepth`, because that only moves the limit and gives back the stack protection the limit exists for. Instead I handle a whole chain at one level in a single loop. First I find the leftmost operator of the level. To do that I call `FindOperator` again on ever shorter prefixes until it returns nothing greater than zero. I emit the first operand with one recursive call. Then I walk forward from operator to operator with a helper `NextSplit`, which returns the next split position at the same level, or the end. It comes from a new header for operator chains that I include. Each right operand is emitted once at `depth + 1`, and the running value is folded with `Binary(text[at], value, right, freeTemp)`. The recursion depth for a chain stays constant, and parentheses, function calls and signs still add depth as before. The repeated prefix search costs more than one scan on very long chains. Probably that is acceptable for terms typed by hand, but I should keep it in mind.

Register use has to stay as it was. If the running value lives in a temporary, the right operand must be emitted with `freeTemp + 1` so it does not overwrite it, and `Binary` writes the result back to `freeTemp`. Constant folding in `Binary` still works step by step, so a chain of numbers still collapses. The fold goes strictly left to right, and that must match the grouping the old recursion produced for every level the loop serves, power included. I want to confirm that `NextSplit` uses the same rules as `FindOperator`, so that signs after an operator (as in x*-2) are not taken as splits.

Elsewhere, the comment on `kMaxDepth` has to change. Operators no longer count toward nesting, and a chain at one level counts as a single level however long it is. While I am in the file, I also reflow a few one-line helpers and long expressions to the project's formatting, with no change in behaviour.

Tests should pin down that a chain far longer than `kMaxDepth`, such as thousands of x joined by +, gives the exact sum with no syntax flag. They should also cover left associativity for mixed operators at the same level, such as 10-2-3 and 8/2*4, and for the power level. Deeply nested parentheses must still raise the syntax flag. The existing cases, including the number-reading ones with exponent signs, must keep their values.